When an animated model draws an outline in the immediate pass (ImmediateDraw 1), the outline does not follow the animation. This happens when the model's skin step leaves the model arrays alone. Skinned models with outlines should show the outline deforming with the pose, just as the planar shadow does.

At present, ModelSkinRun runs the draw type's step. It then calls ModelArraysSkin only when ShadowKindPlanar(m->ShadowKind) holds and SkinStepFillsModelArrays(step) is false, and after that it skins the shadow volume. The outline of the immediate pass also reads the model arrays. So for the types that skin only vertices of their own (INDEX, GROUP, the bone effect's HLSL), the arrays stay unposed unless a planar shadow happens to be on. The outline is then drawn from stale data.

The fix is to widen the condition. The arrays get skinned when either the planar shadow or ImmediateDraw == 1 needs them, still only when the step has not already filled them, so there is no second skinning pass. I keep a single readers flag rather than adding another ModelArraysSkin call. That way a model with both a planar shadow and an outline skins the arrays only once. The header comment needs the same wording.

Tests should pin down three things. First, an animated model with ImmediateDraw 1, no planar shadow and a non-filling step gets posed arrays. Second, ImmediateDraw 0 leaves them untouched. Third, a step that fills the arrays is not followed by ModelArraysSkin.